After finishing a test, opening the review window a second time (once the first one has been closed) shows the window's starting picture, not the picture for the result. The review should show the result's picture and the same summary every time it opens.

Closing the review destroys it, and ensureReview builds a fresh frmReview whenever m_review is empty. The constructor only sets up its default picture. That means whatever set the result's picture on the first window never reaches the rebuilt one. I will put the fix in ensureReview. Right after constructing the window, it looks up testState.dominantName in ImageList::IMG() and calls setPicture on picLogo when the index is above 0. That way every build path gets the picture, not just the first. A non-positive index leaves the default in place, which covers a name that is not in the list. While I'm in frmReview, the labels also need adjustSize, so Label2 and the type names fit whatever font is used in place of Verdana.

The test answers all 54 questions with M. It then checks that the main window's picLogo is at the expected index. Next it opens the review by clicking picReview and checks that the window is destroyed after it closes. Then it opens it again with Alt+R. In both modal runs it asserts the picture position and that the first RTB line is the same both times and starts with "Question No.1. ".